The name-field behaviour of the file operations window is covered by two separate tests. One handles files dropped onto the convert, rename and make-HVR name fields. The other handles names typed on the screen keyboard when a field gains focus. They set up state differently and check different things. The drop test checks that the matching action button is enabled. The keyboard test never checks the button, so nothing verifies that convert stays disabled when its field is focused on another page and no keyboard opens. I want one consistent table of name-field scenarios, each checked for resulting text, dialog use, button state and the saved disk name.

Right now `drops` loads two images, emits `fileDroped` on the named `MyLineEdit`, compares the text, and verifies that the matching button in a small map is enabled. `keyboardOnVisiblePage` switches the tab, calls `on_TAB_FILEOPERATION_currentChanged`, sets up `Answers` with a typed reply, emits `focused(true)`, and counts how many dialogs were seen. It then compares the text against "TYPED NAME" as a boolean tied to `opened`. For the disk-name field it also checks that `CONVERT/MAKEHVR` was stored. Both tests exercise the same fields and the same outcome, the text a name field ends up with. Yet they check different subsets of the consequences, and the keyboard test never calls `twoImages`.

I plan to fold both into one data-driven test with the columns field, page, input and text. The input column holds either "drop:PATH" or a literal typed string. The test branches on that prefix and either emits `fileDroped` with the path after the prefix or emits `focused(true)`. I prefer this to adding button checks to the keyboard test. With one table, every row goes through the same assertions, and a new scenario is a single row, not a choice between two tests.

The expected text also tells me how many dialogs to expect. A drop must never open the screen keyboard, and a focus that leaves the field empty means no keyboard opened, so the dialog count is zero in both cases and one otherwise. I always construct `Answers` with "type:" plus the input, even for drop rows. That reply simply goes unconsumed, and the zero count asserts that nothing asked for it. For "convert elsewhere" the expected text is empty. That replaces the old boolean comparison with an exact one.

The button map stays, and for fields in the map I check that the button's enabled state equals "text is not empty". That is new for the keyboard rows. "Convert on its page" must enable `BTN_CONVERT`. "Convert elsewhere" must leave it disabled, which is the gap I care about. This relies on `twoImages` now running for every row. Without images loaded, the button might stay disabled for reasons unrelated to the name field, so the shared setup is needed.

The disk-name field has no entry in the map. For it I compare the stored `CONVERT/MAKEHVR` value to the expected text, as the keyboard test did before. No drop row targets that field, so the stored-value branch only sees typed input. The drop rows now also go through the tab switch to page 0. That should be harmless, since all three drop fields sit on page 0, but it is worth confirming that this call has no side effect on the fields.

What the test should pin down is this. A drop strips folders and, for convert and make-HVR, everything from the first dot. A drop never opens a dialog. Focusing a field opens the keyboard only if the field is on the shown page. The disk name is exempt from that rule and is persisted. In every case, the action button's state follows whether the field ended up with a name. No production code changes, so every row should pass against current behaviour. If "convert elsewhere" fails on button state, that is a real bug to chase, not a reason to weaken the assertion.